The private cupsd behind the "bench" comparison accepts every operation without authentication, yet its domain socket sits directly in the temporary folder, and that folder has to stay world-readable because the backends run as lp and read the spool. That means any local user could probably reach the queue through the socket. Only root should be able to reach the socket, while cupsd still starts and jobs still go in through libcups.

Right now `CupsSide` makes the temp folder mode 0755 so the lp-owned backends can read the spool below it. `cupsd_conf` tells cupsd to listen on 127.0.0.1 at a free port and on `dir + "/cups.sock"`, and the constructor polls that same path until libcups connects. The socket file is created by cupsd, not by us, so I can't set its mode before it exists. Changing its mode after startup would race with the connect loop and depends on how cupsd sets it, which I'd probably have to check. Tightening the top folder isn't an option either, because lp would lose the spool. So I'll add a "run" subdirectory next to the others, chmod it to 0700 right after `create_directories`, and put the socket there. cupsd runs as root and our client connects as root, so both can still reach it, and nobody else can get through the directory. The TCP listener stays as it is, since it lives inside this run's own network namespace. I'll note that in a comment.

The socket path appears twice, once in `cupsd_conf` and once as `socket_path` in the constructor. Both have to become `dir + "/run/cups.sock"` together, or the startup wait just times out. The header's description of the socket should change to match. A test should check that the socket exists under run/, that run/ has mode 0700, that the top folder stays 0755, and that a job still reaches the sink.